During a file-integrity scan, files are examined ahead on worker threads and then checked one by one on the scan's thread. Only a few files per worker may wait to be checked. When the scan's thread blocks on the store, for example on a commit that checkpoints the journal and syncs the file to disk, the workers soon run out of room and sit idle. Scans should keep the workers busy through those stalls without letting memory held by pending results grow without bound.

Right now `ExaminedAhead` builds its `OrderedWorkers<Examined>` with a window of 4 × `worker_count()`. Each worker hashes, redacts and compresses a file, and the scan's thread then checks the results in walk order. If a store commit stalls that thread, the short window fills quickly and the workers wait. The cause is the small count limit and nothing else: the workers are not the bottleneck.

Raising the count alone is risky. A result can hold a file's text and its compressed form, so 64 large files per worker could hold a lot of memory. My plan is a count limit of 64 × `worker_count()` together with a byte budget of 16 MiB, passed to `OrderedWorkers` as a new constructor argument. `submit` also takes a per-job cost. This probably means `OrderedWorkers` needs to support weighted admission, and that part still has to be written and checked. The cost is the file's size when the size is at most `settings.max_content_bytes`, because those are the files whose text is kept, and zero otherwise. I raise it to a floor of 1 KiB so that many tiny or oversized files still count against the budget instead of being free. The oversized ones then only count the floor, which is fine because their contents are not held.

There is an edge case. A single file whose cost exceeds 16 MiB, if `max_content_bytes` allows that, must still be admitted when the queue is empty, or the scan deadlocks. `OrderedWorkers` has to handle that. `full()` should reflect both limits. Tests should check three things: output order and events match a sequential check; admission stops at the byte budget before the count limit when files are large; and one over-budget job still goes through.